When a plug-in turns down a GPU device during set-up, the host only reports that the plug-in declined the device. The plug-in may have explained why in its return message. The user should see that explanation so they can tell what went wrong without having to guess.

In PluginSession::SetUpGpu, after RequireSuccess passes, the code checks out_flags2 for PF_OutFlag2_SUPPORTS_GPU_RENDER_F32. If the flag is missing, it throws an ExitError with kExitUsage and a fixed message naming gpu_->Name(). That message drops whatever the plug-in put in result.out.return_msg. With CUDA now opening through the driver, a plug-in can plausibly refuse a device for a specific reason, such as no kernel for that compute capability, and the user gets nothing useful.

I will keep the existing message as the base and append ": " plus the text only when return_msg[0] is not the null character. That keeps the output unchanged for plug-ins that say nothing. The info command's set-up report formats answers the same way, so the two should read alike. I'm assuming return_msg is null-terminated, because std::string reads it up to the first null. A test should cover two things: a declining plug-in with a message gets that message appended, and an empty message leaves the exit text as it is today.